The Harmony and Tuner editor test suites each carry their own copy of the test that opens an editor on a stored "editorWidth" and checks what it opens at. The copies have drifted. Harmony keeps a separate expected-stored-width column that always equals the opened width and checks only the horizontal scale. Tuner checks the whole transform but has no case for a stored width of 0. I want one shared check that both editors pass through, with the same expectations and the same edge cases, so the two cannot drift apart again.

Today each editor test sets "editorWidth" on a fresh processor's state, builds the editor, and checks four things: the width and height it opens at, the content's scale against the design width, and the width left in the tree. It then checks that a width within the limits, stored as an int or as a string, comes back untouched with its type kept. The Harmony version carries a storedAfterOpening field, but in every row it equals the opened width, so it adds nothing. It compares only mat00 of the transform. The Tuner version compares the transform with a pure scale and lacks the 0 row that Harmony has. The logic is the same in both; only the types, the design width (784 and 560), the table and the in-limits width (1000 and 700) differ.

So I'll write one template over the processor and editor types in the shared editor-test header, which already holds helpers like expectEachControlMovesItsOwnParameter. It takes the design width, the rows as an initializer_list of stored value, width and height, and the in-limits width. The in-limits pair is built from that int as a var and as a String var, so each caller passes one number. The template relies on both processors exposing parameters.state and both editors a public content component, and both tests already use those. I'll check mat00 against width over design width, and mat11 equal to mat00. That keeps the uniform-scale check Tuner had in a form Harmony also meets. The stored width must equal the opened width, replacing the redundant column. The header needs initializer_list included.

Both callers shrink to a table. Tuner gains the 0 row, opening at its design size of 560 by 660, matching Harmony's row, which opens at 784 by 732. The rows still need to cover values below, at and above both limits, numeric strings, a non-numeric string, and negative and zero values. The type-preservation check must stay exact, using equalsWithSameType.